When the data file is a named pipe (FIFO), reading it hangs, because opening a FIFO waits for a writer. A pipe should be refused promptly with "it is not an ordinary file", the same way /dev/zero and other non-ordinary files already are.

Right now ReadWholeFile calls fopen on the path first and only then asks Readable, which runs fstat on the open stream, whether this is an ordinary file under the size cap. For a FIFO the fopen never returns until some process opens the other end, so we never reach the check. The fix is to decide before opening: Readable takes the path and calls stat on it. Then the fopen happens only for files that passed. Doing this with a non-blocking open would also work, but it is more fiddly and the check itself never needed an open stream. stat follows symlinks, so a link to an ordinary file still counts as ordinary. The failure messages come from errno as before.

Checking first and opening after leaves a small window in which the file could be swapped. The read loop already stops at the cap even if the file grows while it is read, so size is still bounded. In the test, I create a FIFO with mkfifo in the temp directory and add it to the list of cases that expect "it is not an ordinary file". That test needs sys/stat.h. If the code regresses, the test hangs instead of failing, which is still clear enough.